The test helper that clears sound state after a run keeps its own copy of the teardown logic: it releases the effect buffers and the DirectSound object and clears the created flag. That copy can drift from what CSoundPlayer::Release actually does. Tests should reset sound state exactly the way the player does.

Today the test-side ReleaseSoundGlobals walks SoundBufferTable, releases and nulls each slot, releases g_pDirectSound, nulls it and zeroes g_DirectSoundCreated. CSoundPlayer::Release ends with the same buffer-table loop in the library, so the same teardown lives in two places. The sound fixture's TearDown also calls the test copy. I will lift the tail of CSoundPlayer::Release into a free library function, ReleaseSoundObjects, declared next to the sound globals. CSoundPlayer::Release then calls it after clearing m_StreamInitialised, and ResetGameLibrary calls it before CDib::ReleasePalette and the platform reset, keeping the "before the mixer is reset" ordering.

This is better than keeping a test mirror because a later change to release order or flags then reaches tests automatically. The function must stay idempotent: null slots and a null DirectSound pointer are skipped, so calling it after a player has already released is harmless. The SoundFixture TearDown switches to the new call. A test should check that after a player runs, every slot in the table and g_pDirectSound are null and g_DirectSoundCreated is zero, and that a second call does nothing.